The GPS2GK boxes and the ETRS89 source of the official window accept only decimal degrees. Receivers and maps usually write degrees and minutes, or degrees, minutes and seconds, often with hemisphere letters. Users should be able to type those forms and get the same point. Text that fits none of the forms must still be an error and never a guess.

Today the overview writes the ETRS89 minutes row with DegreesMinutesText from minutes_text.h, and every input box reads only a plain number through BoxValue. I am adding one shared angle module in the Dialog namespace. It parses text with the locale's decimal separator and the axis, so it can reject a longitude letter in the latitude box, minutes of 60, decimals before a further part, and two letters. The same module also formats angles. The overview then calls Dialog::AngleText with AngleStyle::Minutes in place of the old helper, so formatting and parsing share one axis type. That is better than keeping two separate angle types in two headers.

The window side needs an AngleBoxValue. It is used when the conversion has angles as input and the box index is below 2, and in the official window when the source is Etrs89Geographic. The old DegreesMinutesText test goes away with its header. Its carry, NaN and hemisphere cases probably belong in a test for the new module. Tests should pin down each accepted form, including the German comma and the "O" for east. They should check that every form lands on the default GPS2GK results, and that a malformed text gives a single error 13.